The timing checks in this measurement program report numbers that the waiting itself distorts. The stored-path, favourites and folder-tree checks all wait through QTest's helpers, which sleep about 10 ms between batches of events. Anything the unit under test answers across the event loop, such as the folder tree's pending requests, gets held back by those sleeps. The measured time and stall then partly reflect the harness rather than the code. I want these waits to keep events flowing continuously, with the same durations and timeouts, so the verdicts reflect the real behaviour.

Today each check leans on QTest::qWait for fixed pauses and QTest::qWaitFor for conditions. StoredPath pauses 200 ms after showing the window before reading the probe's longest stall. Favorites pauses 50 ms between taps and waits up to 60000 ms for the writer to report a write. It then pauses three batch periods plus 2000 ms. FolderTree waits up to 600000 ms for PendingRequestCount() to reach zero and times that with an elapsed clock.

The trouble is how those helpers wait. Between event batches they sleep roughly 10 ms, so anything that comes back to the GUI thread as a queued event waits out the rest of a sleep. A listing made of many request/answer round trips picks up that delay on each one. The folder-tree time is then partly the harness's pacing. The unit's answers in the other checks are paced the same way.

I'll replace both helpers with real event loops local to this file. For a plain pause, a QEventLoop quit by a single-shot timer after the given milliseconds. For a condition, a QEventLoop checked by a 1 ms repeating timer that quits once the predicate holds, plus a single-shot timer that quits at the timeout. The function returns the predicate's final value, so the callers' "did not write" and "did not end" messages still fire on timeout. If the condition already holds, I skip exec entirely. A 1 ms poll is cheap next to these timeouts, and the loop blocks in the event dispatcher rather than sleeping, so queued answers arrive as soon as they are posted. The predicate takes a std::function, and the new code needs QEventLoop and QTimer included. I still need to check whether anything else in the file uses QTest, to decide if that include stays.

The durations and timeouts stay as they are, and so do the pass comparisons against TARGET_STALL_MSEC. To confirm, I'd run the folder-tree check and expect its time to drop where it was dominated by round trips. I'd also check that a condition never met still returns false after the timeout rather than hanging. An already-true condition should return at once, and the favourites write count should be unchanged.